The carrier's job codes are spelled out by hand in several places. The header has its own constants for the six jobs, Download through ExploreTransfer, and a hand-written public method for each. The worker thread has its own dispatch on those codes. Adding or renumbering a job means editing every place and keeping them in step. The jobs should be declared once, so that codes, public methods and the worker's dispatch cannot drift apart. Existing callers must keep the same method names.

Today the header defines carrier_job::Download as 0x0400 through ExploreTransfer as 0x0405, with Abort at 0x0406. It also has six one-line methods that each call RunJob with the matching constant. The worker thread is being moved onto a shared worker host. There it will look up each code in a table that pairs the code with the carrier's done event, a job member function and whether both servers are needed. That table has to list the same six jobs again. A third hand-kept copy invites drift.

So I'll include a shared list, QX_CARRIER_JOBS in queue/CarrierJobs.h, as an X-macro taking name, code, doneEvent and bothServers. Here I expand it twice: once for the constexpr codes, once for the public methods. The worker expands it into its JobEntry table, whose entry names a member as Job##name. The method names, and so callers, probably stay the same if the list keeps the same names. Keeping plain enums plus a separate table would not fix the problem, because the names would still be repeated. Abort stays hand-written because it is not a job: it has no done event and no step, so it stays outside the list. I undefine each helper macro right after use so it doesn't leak.

A test should check that each public method posts the same code value as before, and that every listed code finds an entry in the worker's table. It should also check that Abort is not one of the codes that table resolves.